The vision compatibility evidence line is assembled by hand inside the probe mode of the bench driver and written with a plain write that bypasses the process-wide output lock. Its exact JSON shape (key order, null handling for missing or non-finite times, the "supported" flag) cannot be tested on its own. The line should be owned by the protocol layer, written under the shared lock, and pinned byte for byte by a test.

Today probe_mode fills a Json object key by key. It turns p.ttft_ms and p.itl_ms into numbers or null with jsonval::number_or_null, sets "supported" to the inverse of profile_unavailable, and repeats bench_version as "suite_identity". It then writes to stdout with write_all. That raw write does not take the lock that write_raw_line and the Emitter share, so the line could interleave with other protocol output. Its format also lives somewhere a unit test cannot reach without running a probe.

I'll declare a plain VisionCompatibility struct in the protocol header. It uses string_views for the identity fields, std::optional<double> for the two times, and output_tokens, timed_out and profile_unavailable. A vision_compatibility_line function renders it without the line feed, and the driver passes the result to write_raw_line. The key order, the nested "probe" object and schema_version 1 must stay exactly as they are today. The header then needs <optional>. The string_views must not outlive the job and corpus, which is fine for a line built and written straight away. A golden test should cover two cases. One is a normal probe with a quoted model name. The other has one time absent and one time infinite, and both must come out as null, with timed_out true and supported false.